Several UI test files each keep their own copy of the same helpers: a wait constant, a modal-manager accessor, and the teardown that closes open boxes or menus and then pumps messages. These copies drift apart. One file already waits 5000 ms where the others wait 3000. I want each helper defined once and shared, so every test cleans up the same way and later tests don't inherit dead timers.

The confirm-dialog test defines its own generousWaitMs of 3000 and a local modal() that returns the ModalComponentManager instance. Its TearDown calls exitModalState on every modal component, then pumps messages for 50 ms so that the closed box's deletion and answer arrive before JUCE shuts down. The options test repeats that loop. The preset-actions test keeps its own modal() and a generousWaitMs of 5000. The box and preset-browser tests repeat numberOfOpenMenus and the dismiss-and-wait teardown. These copies are a maintenance risk, and they already disagree on the wait value.

Rather than add another copy, I'll move these helpers into the shared control test support: modal(), numberOfOpenMenus(), closeOpenMenus() and closeOpenBoxes(). The comment explaining the 50 ms pump moves with the loop. This file then only needs the include, two using-declarations and a single call in TearDown. Its remaining cleanup, clearing the parent's look-and-feel, stays where it is. The one behaviour change to watch is that files now use the shared generousWaitMs instead of a local one. I still need to confirm its value suits the test that waited 5000 ms. The test to run is the existing suite in order, to check that later tests' timers still fire after teardown.